The bump engine tests check backend call arguments by comparing whole BackendArgs maps, or single BackendArg values, against values built by hand. When one of these checks fails, gtest prints opaque variant-wrapped objects, usually as raw bytes, so it is hard to see which key or value is wrong. Reading the acknowledged ids also reaches into the variant directly and assumes it holds a string. I want every argument check to compare readable text such as `localHour=14 tier=1 to="ana"`, so that failures show exactly what was sent and the type of each value is still visible.

Today the file-level helper sendArgs builds a BackendArgs map from a recipient, a tier and an hour. The tests compare sends()[i].args against it, or pick one key with args.at(...) and compare it to BackendArg::integer(...) or BackendArg::string(...). ackedIds pulls the id out with std::get<QString> on the variant. All of this works when the test passes. When it fails, gtest has no printer for BackendArg, so the message shows byte dumps. The std::get also throws bad_variant_access instead of reporting a mismatch if the engine ever sends a non-string id.

I'll render arguments as text and compare the strings. The rendering must keep the type. A string gets quotes. An int64 prints plainly. A double prints with one decimal, so an integer 2 reads differently from a floating 2.0. A bool prints as true or false, and anything else prints as null. I use std::visit with if constexpr over the variant returned by value(). For a whole call I join "key=value" pairs with single spaces, in the map's own iteration order. The expected strings list keys alphabetically (localHour, tier, to), which fits an ordered map keyed by QString, probably std::map. I should confirm the container type before relying on that order. A lookup of a single key by name returns "<absent>" when the key is missing, so the test fails with a readable value instead of throwing from at().

I could instead teach gtest to print BackendArg with a PrintTo overload, and keep the structural comparisons. But that leaves the verbose construction of expected maps, and whole-call text also catches extra or missing keys in one readable line. So plain text it is. I need <string> and <variant> in the includes.

ackedIds becomes ackArgs and records the full argument text of each ack, such as id="a1". This also checks that id is the only argument and that it is a string. One test holds a pending entry rather than a Call, so I wrap its name and args in a ScriptedBackend::Call to reuse the same key lookup. That assumes Call is an aggregate of name and args in that order, which I should verify. The invite and removal checks turn into text too. An empty argument map renders as the empty string, and the token " abcd-efgh " keeps its spaces inside the quotes. That shows plainly that it is passed on unchanged.

There are edge cases. A string holding a quote would render ambiguously, but no test uses one. A double prints with only one decimal place, which is fine for tier and hour, and neither of those should be a double anyway. Because of the type marking, a regression that sends tier as a double shows up as "1.0" against "1".

The tests should pin down the exact argument set and order for sends (localHour, tier, to) and the single-key values in the tier-raising loop and the time-zone loop. They should also pin the order of ack ids and the exact argument text for the invite and removal calls. Behaviour stays as it is. Only the form of the assertions and their failure messages change.